The file-mapping helper MappedRegion and the PixelBuffer type sit under the image component. The panorama streaming and packing code uses them too, so they have outgrown that home. Both should move to a memory component of their own, named orv::memory and included from platform/memory. Every user should refer to them there. This lets code that only needs mapped or owned bytes depend on the memory layer instead of the image decoders, and keeps image focused on decoding. Behaviour must stay exactly as it is.

Right now this decoding source file carries the body of MappedRegion. Its destructor unmaps. Its Map opens the path read-only and fstat's it. It then clamps the size to what lies past the offset and to the requested length, and fails with "the file is empty" when nothing is left. It rounds the offset down to a page boundary before mmap, advises sequential access, and points Data at the offset within the mapping. None of that is about image formats. The panorama decoder-splitting code already declares an orv::image::MappedRegion just to map a JPEG for restart-run splitting, so the type is in the wrong namespace.

I'm moving the implementation out of this file into the new platform/memory location under orv::memory, unchanged. Here I only add a using-declaration for orv::memory::MappedRegion near the top of the namespace, so the rest of the file keeps its short spelling. I could keep a compatibility alias in orv::image instead. But the callers are few: the row-decoding header's MakePngRowDecoder signature, the PNG decoder source, the panorama strip code, the face-band header, and the JPEG pack code that takes a PixelBuffer. Updating them outright is cleaner than leaving a shim behind.

The header that declares MakePngRowDecoder now spells orv::memory::MappedRegion fully rather than relying on a using-declaration, since it is a header. The system includes for mmap, open, fstat and strerror here probably become unused, and that still needs a check. The build files need the new source listed wherever the memory component is compiled. For tests, Map should still report an empty file, honour a non-page-aligned offset, and clamp to length. Since the bytes move verbatim, existing decoding tests should pass untouched.